When the random-bytes INI robustness test finds a key missing after rewriting, its failure message also prints the section name, which is built from random bytes. That makes the report noisy and hard to read. A failure should show only the iteration and the missing key.

For each iteration `i`, the loop reloads every section with `ini.ReadSection(sections[n])`. It then checks that each key in `keysBefore[n]` is still present, ignoring case. On failure it streams `i`, the section name in brackets via `sections[n].toStdString()`, and the key. Because the file content is random, section names can be arbitrarily long or full of control and non-printable characters. Dumping them into the report probably buries the useful part.

I considered escaping or truncating the section name before printing it, but that adds helper code to a test for little gain. The iteration index `i` already pins down which generated file failed, and the key is the thing that went missing. So I drop the section part and keep `i` and `k.toStdString()`. The assertion itself stays exactly as it is, so the test checks the same thing as before and nothing else needs to change.